The live camera document and the TAV1 instrument are still reached through process-wide globals (theCameraDriver, theTav1). That ties them to a single app instance and makes them hard to test in isolation. Other parts of the app are moving to per-application context objects. The frame-grabber document should also reach its camera and instrument that way. It should register as the application's camera driver for as long as it lives, and tell the instrument about live start and freeze through the same context.

Today ZBasicfgDoc sends instrument commands through a file-local helper, tellInstrument. It checks the global theTav1 and calls sendcommand only when the input is open. StartLive uses it to send 255 and Freeze uses it to send 1. The document's camera seams (m_seams) are what the idle loop and main frame poll as the camera driver. The rest of the app now reads that pointer as ctx.cameraDriver from AppContext, so this document has to set it itself. Otherwise the idle pump and cameraGrabbing() see nothing.

The obvious spot for the claim is the constructor, but the comment I'm adding records why I won't use it: the template hands the document its context only after construction, so appContext(*this) isn't usable yet. I'll claim it at the top of OnNewDocument, before the base call. That means anything the base runs can already see the driver. In the destructor, after unsubscribing from the grabber, I'll clear ctx.cameraDriver, but only if it still points at my m_seams. A second live document may have taken over, and I must not wipe its claim. For tellInstrument, I'll pass the document so it can look up appContext(doc).tav1. I'll keep the same null and isOpen guards.

Tests should pin three things. After OnNewDocument, the context's cameraDriver points at the document's seams. Destroying the document clears it, but only when it still owns the pointer. StartLive and Freeze log B255 and B001 only when the context's TAV1 input is open.